Procedure bodies look up their float and vector parameters by name on every call, and each lookup goes through a generic name search followed by a dynamic_cast. The dynamic_cast walks type records across library boundaries. Per-call parameter access should be cheaper so that procedure evaluation does not spend noticeable time on it. Results must not change: the same variable, or null, for the same name and type.

Right now FloatParam and VectorParam call vars.Find(name) and then dynamic_cast the result to VarFloat or VarVec3. Both costs repeat on every call of a body. The cast is the expensive part. When the hierarchy spans shared libraries, dynamic_cast may have to search type records and compare names. I could cache lookups per body, but that means a new place to keep state. Instead I'll make the lookup itself cheap. For name lookup I'll use a local helper that scans vars._vars directly and checks the first character before calling strcmp. It still returns the first match and gives null for a null name. I need to check that this matches what Find does for duplicate names and null input. For the type check, VarFloat and VarVec3 should be final. If so, typeid equality plus static_cast gives the same answer as dynamic_cast. A static_assert on std::is_final_v enforces that, so a future subclass breaks the build instead of quietly failing lookups.

Tests should pin down several cases. A float parameter is found by name. Asking for a float by a vector's name returns null, and the reverse as well. A missing name and a null name both return null. With duplicate names, the first one is returned.